Analysed loops and SETQ forms are slower than they need to be. Every pass of LOOP, DOTIMES or DOLIST asks, form by form, whether that form has analysed code or must be evaluated as written, even though this is fixed for the whole loop. An analysed SETQ also re-checks its own form and re-reads its variable name from the list on every run, after analysis has already checked it. Tight loops in user programs should run without these repeated checks. Behaviour must not change: the same values, errors, RETURN and Ctrl-C handling, and the same binding rules.

Right now `loop_pass` takes an `operands` body. For each form it calls `body.analysed()` and chooses between `c->run` and `eval_quick`. That choice is made on every form of every pass, but a given loop is either fully analysed or not analysed at all. `run_setq` goes through `setq_of`, which re-runs the "setq: Variable expected" test and digs the symbol out of `c.node` each time. It then builds `operands` just to run a value code that the analyser already holds in `part[0]`.

My plan is to make `loop_pass` a template on `analysed`. The analysed branch walks a null-terminated array of codes, and the other branch walks the `CELLLIST` with `eval_quick`. Each loop routine becomes a template too, and `loop_of`, `dotimes_of` and `dolist_of` pick the instantiation once, depending on whether `codes` is null. I prefer a null sentinel to carrying a count because it keeps the signature small and the inner loop to a single load. The cost is that the analyser must push a `nullptr` after every loop body: once after `sequence` for LOOP, and once after `loop_body` for DOTIMES and DOLIST. In those two, the body codes begin at `codes + 1`, after the header form's code. An empty body still works, because that slot is just the terminator.

For SETQ, I am moving the binding-then-assign logic into `assign<for_effect>`, which takes a callable that produces the value. The interpreted `SETQ` keeps its argument check and passes `eval_quick` on `args->NEXT`. `run_setq` uses a new `c.sym`, filled in by the analyser, and runs `part[0]` directly. The binding must still be looked up before the value form runs. With `for_effect`, the value is moved into the binding and `result` is left untouched.

Tests should cover several things. Analysed and interpreted loops must give the same results. RETURN must end each loop kind, and the last value before it must stay in the LOOP result. A DOTIMES with a count of 0 or less must still run its body once. An analysed SETQ must create a global when no binding exists. It must update the binding that was visible before its value form ran, even when that form itself binds the same name. A malformed SETQ must still report its error.